The main window only manages the memory list in the table: it can add, edit, delete, save and load channels, but it cannot talk to the receiver at all. There is no way to pick a serial port, connect, download or upload the memories, update an entry, or set the receiver's clock from the window. The window should list the available ports, connect and disconnect, and run these receiver commands. It should let Escape or closing the window stop a running transfer cleanly. Without this the program cannot do its real job.

Today the frmMain header only declares the list operations: clearing, filling the combos, selecting positions, saving and loading CSV, plus the settings and window-position helpers. The constructor takes just the Dialogs pointer and a parent. Nothing owns a serial port, a port enumerator, or a timer. The ui already has controls such as cRefresh, ckConn, cDL, cUL, cUpd and cSync, but nothing is connected to them. So the communication half of the window has no code behind it.

I want the form to own one clsCommPort, created with the form as its Qt parent so that it lives as long as the form does. It also needs a clsCOMenum2 to list the ports. For tests I don't want the list to depend on the real machine, so the constructor takes an optional std::unique_ptr<PortSource>. Null means the platform's own ports. The enumerator is built lazily in Form_Load from that source, so a test can inject a fake before start-up. Putting the source behind the constructor keeps the existing call sites working, because the argument defaults to nullptr. The parent moves to third place, which means any caller that passed a parent by position still needs a look. The combo entries carry the port number, name and path under three user roles, kept as named constants. A one-second TimerChk polls for a change in the port count against m_lastPortCount.

The command handlers keep the names the UI's event naming implies, for example cDL_Click, ReadData, SendEntry, SendData and SyncDate. CtrlEn and EditEn enable controls, ShowBuf shows the buffer, and WaitS waits. Received values accumulate in a DownloadReply::Values. Transfers run inside the event loop through yield(), so re-entrancy is the main risk. The m_transfer flag marks a running command. closeEvent must not tear the form down mid-transfer. Instead it sets m_closeRequested and m_abort, ignores the close, and lets the transfer finish at its next safe point, the same way Escape would. The window then closes once the transfer has unwound.

Failures need care. If the port reports a failure or the device disappears, linkLost records a reason in m_linkError, and transferGoesOn() checks both the abort flag and that error. sendCommand and collectReply use m_lastReceive, an elapsed timer, to decide when a reply has gone quiet. Form_Unload should store the chosen port only if one is listed, so an empty list doesn't overwrite the previous choice.

Tests should use an injected PortSource. They should check that the port list fills and refreshes when the count changes, and that ckConn opens and closes the port. They should check that a close during a transfer is deferred and then completes. They should check that a lost device ends a transfer with its reason shown. The new accessors port(), receivedValues() and transferRunning() exist so tests can observe these states.